RegistryHive::Refresh in the settings hive has grown long. In one function it creates a missing file, reads the file and handles read failures, parses the bytes, and recovers from a corrupt file. This makes it hard to follow and change. It should be broken into clear steps, and its behaviour must stay exactly the same.

Today Refresh stamps the file and returns early if nothing changed. If the file is missing and CreateFileWithDefaults fails, it falls back to DefaultHive. It then reads the file with the size limit, following links, and restamps from the status unless the error is NotFound or System. On a read failure it warns once, sets keepingCorruptFile_, and uses the defaults. Otherwise it parses the bytes, keeps what parses and reports the ignored lines. If nothing parses, it goes on to the corrupt-file handling under the lock. I plan to split the read into a helper, ReadHiveFile, that returns the bytes or nullopt. It updates the caller's stamp through a reference, because the restamp after a successful read has to reach ReplaceWith. The corrupt-file path becomes RecoverFromCorruptFile, taking the reason, the stamp and the Locked value.

The tricky parts are these. The restamp must happen even when the read fails, since keepingCorruptFile_ depends on stamp.exists. The failure branch must still call ReplaceWith itself before returning empty, so Refresh can simply return. The header needs <optional>. Tests should pin down four cases: a missing file with no place to create one, an unreadable file that is kept and never replaced, partial parse results, and a fully corrupt file moved aside under the lock. Each should behave the same as before.